Several test files no longer match the project's formatting rules. In this chromatogram test file, a number of statements run past the column limit: the bit comparison in same_bits, the loops in random_targets and plainly, the reader setup and one error comparison in the agreement test, and the tolerance and point lists in the TargetMatcher test. Other test files have the same drift, with over-aligned comments and a lambda parameter named info. The goal is to reformat this code so the formatter's check passes cleanly, with no change to what any test does. Behaviour must stay exactly the same.

Each of these tests does what it should. The trouble is layout. A handful of statements sit on single lines far wider than the limit the other wrapped code in the file seems to follow. same_bits joins the size check and the memcmp into one long return. random_targets puts each loop body on the same line as its for header. plainly has a for header that carries both offset bounds. The agreement test builds the Reader and compares error texts on overlong lines. The TargetMatcher test nests its tolerance ternary and its inserted point lists inline. As long as that remains, a formatter check flags the file, and every later edit pulls in unrelated whitespace churn.

The fix is to rewrap each offending statement the way the formatter would. A loop body moves onto its own indented line. Long calls break after the opening parenthesis or before the initializer brace. A for header breaks before the increment, leaving ++i on a continuation line. The nested ternary moves below the assignment and splits before the colon so the two branches line up.

I could instead bring the code under the limit by adding named locals, for instance hoisting the view pointers in plainly or the tolerance choice in the matcher test. That would change the code's structure, not only its layout, and it widens review for no gain. I prefer pure whitespace changes the formatter itself produces, so running the formatter again is a no-op and the diff can be checked token by token. In the same spirit, the other test files get their trailing comments realigned and their arrays rewrapped. One lambda parameter is renamed from info to param, which is the only non-whitespace edit, and it touches nothing outside the lambda.

The risk worth watching is an accidental change of meaning while rewrapping. The ternary in the matcher test must keep its grouping. For seeds divisible by four it gives centre * 5e-6. Otherwise it gives zero one time in eight, or a power of two from ldexp. The points list must keep the same five elements in the same order, and the special values 0.0, -1.0, NaN, infinity and 1e300 must all stay. In random_targets the first loop must still stop when columns.n_points() is zero, and the second must still run ten times with the same calls to random(). Otherwise the generated targets change, and the seeded runs check different data than before.

Nothing else has to change. No header, build file or production code depends on how these tests are formatted. It is probably worth confirming that the project's formatter configuration is what produces exactly these breaks, so a later automatic pass doesn't fight them.

For tests, the existing suite is the check. Each reformatted test should still pass, with the same parameterised instances and the same generated names. The seeded tests should see identical inputs, since no random() call is added, removed or reordered. Beyond that, running the formatter in check mode over the changed files should report nothing. That pins down the real goal: the file matches the style rules and behaves exactly as before.